The trace readout shows a point's x and y only to the digits a double-precision enclosure backs. Other values, such as a line's value, are shown from a ball-arithmetic proof. The readout should show traced coordinates the same way wherever they can be proven, so that the two agree. Where they cannot be proven, it should fall back to the enclosure digits.

Today TraceInfo carries only xEnclosure and yEnclosure, and TraceReadoutLines passes them to FormatEnclosedValue. The readout therefore shows digits backed by the formula's double-precision EvaluateOverInterval at t. It never uses the ball arithmetic that writes a line's value. I will add xProven and yProven next to the enclosures, as ProvenNumber values that default to Unsupported. The function plot and the parametric curve fill them wherever they already fill an enclosure. The readout tries the one writer of proven values first and falls back to the enclosure only when that writer declines.

I am keeping the enclosure rather than replacing it, because the ball arithmetic cannot take every formula, for example a constant folded to a rounded double. StoreTrace must reset both proven fields along with the enclosures, so that a proof from an earlier point never backs a new one. Snapping to a domain edge should now prove the value too. A crossing's 0 and an asymptote should not. Tests should pin down the fallback path, the stale-reset behaviour, and that y of zero never reads as minus zero.